Saving a panorama as TIFF should keep 16 bits per channel instead of throwing precision away at 8 bits. The stitched canvas already carries about 15 bits of precision, but the only output path today is 8-bit, so a TIFF save loses that depth. That hurts anyone who edits the result afterwards. Ring (360°) panoramas also need the seam-blending step, where the first columns meet the columns one turn later, to work on the wide output too. The 8-bit picture should stay unchanged, and a 16-bit TIFF reduced to 8 bits should match it within one level.

Right now the turn-strip blend in this file only understands ImgRGB. StripChannel reads a g×h block of 8-bit Rgb pixels into a float strip with a two-pixel zero border. The in-place overload of BlendTurnStrip solves a Poisson problem per channel. It mixes the solved value with the original using a weight map. It clamps to 0..255 and casts to uint8_t. The ChannelOf helpers are hard-wired to Rgb and uint8_t. A wide 16-bit output therefore cannot go through the 360° seam blend at all.

The wide output is now defined elsewhere as an ImgRGBSHORT in the range 0..kWideOutputMax, which is 32767. The header beside this code will also declare an ImgRGBSHORT overload of BlendTurnStrip. The arithmetic is the same for both formats. Only the pixel type and the ceiling differ. So I want a single body, not a copied one. I'll make ChannelOf a template over the pixel type. The const version returns by value and the mutable one returns a reference, both chosen with the same b/g/r ternary. The pixel types are assumed to name their channels b, g and r; Rgb does, and the wide pixel type needs a look. StripChannel becomes a template over the image type, and its row pointer becomes auto.

For the ceiling I'll add a small MaxChannelOf overload set on the image type. It gives 255 for ImgRGB and kWideOutputMax for ImgRGBSHORT, which means including the output-conversion header. I prefer this to passing a number in. The type then fixes the limit, and the two formats cannot be mixed up. The blend body becomes a template, BlendTurnStripOf, in an anonymous namespace. It takes the channel type from decltype of ChannelOf on a pixel, with the reference stripped, and uses it for the final cast. Both the clamp on the solver output and the clamp on the mixed result use `top`, not 255. Two thin public overloads forward to the template, so callers keep plain overload resolution and the template never leaks into the header. The existing ImgRGB overload keeps its exact behaviour, because top is 255.0f and Channel resolves to uint8_t.

Edge cases. The 32767 ceiling keeps values positive if the channel type is signed 16-bit, which SixteenBitSample's int16_t argument suggests. The cast from float truncates, as before. Clamping before the cast keeps it in range for both types. The zero border also means 0 for wide images, which is consistent. The other overload, the one taking source, target, x0, y0 and g, stays 8-bit for now, and StripChannel is generic enough for it.

Elsewhere, the save path has to build the wide output with ConvertToWideOutput. It has to run this blend on ring panoramas and write samples through SixteenBitSample. The TIFF filter also has to show up in the save dialog.

Tests should check three things. First, a saved TIFF decodes at 64 bits per pixel, meaning 16 per channel. Second, when reduced to 8 bits it differs from the crop picture by at most one level. Third, the save dialog offers "16-bit TIFF (*.tif *.tiff)". The full-resolution saving test of a large panorama also has to loosen from exact pixel equality to a difference of at most 1, because rounding from the wide range differs slightly from the 8-bit conversion.